Saving a file safely today means handing over all of its new contents at once, in one buffer. Code that produces a file bit by bit has to collect everything in memory first, which is wasteful for large files. I want a way to stream contents into a replacement as they are made, with the same guarantees: the file appears whole or not at all, it keeps the old file's owner, group and permissions, and nothing is left beside it if the save fails or is abandoned. The existing one-buffer save should behave exactly as it does now.

Right now `replaceFileContents` does everything in one pass. It follows links on the path and stats the target. It refuses anything that is not a plain, writable file. It creates a partial file in the target's folder and writes the buffer with `writeAll`. When replacing, it copies the old owner, group and mode through `takeOverAttributes`, closes the descriptor, and then either unlinks the partial file or puts it in the target's place. The setup before the write and the finish after the close are fine, but they are fused around a write that needs the whole buffer up front. That is the only real obstacle to streaming.

I'll split the function at that seam. `beginReplacement` resolves the target, applies the same refusals, and returns the partial file's descriptor or -1. `endReplacement` takes the written and closed flags and does the existing unlink-or-move with the same status mapping. `replaceFileContents` then becomes begin, write, take over attributes, close, end, so its behaviour stays the same. The streamed form is a class that keeps the target, partial path and old attributes between construction and commit. It exposes a `FILE*` from `fdopen`, so callers can use ordinary stdio writes. I could have the class collect the contents and call `replaceFileContents` at the end, but that keeps the memory cost this work is meant to remove.

`takeOverAttributes` now takes owner, group and mode as values instead of a `struct stat`. The class only needs those three numbers. Storing them as plain members keeps `sys/stat.h` out of the header, which only has to add `<cstdio>` and `<string>`. The owner-then-permissions order and the fallback to changing only the group stay as they are.

Streaming leaves the partial file sitting around for a while, so there are a few edge cases to handle. When replacing, I'll restrict the partial file to owner read and write at once. Until commit it then shows no more than the old file did, and commit sets the old mode last. If `fdopen` fails, the constructor closes the descriptor and unlinks the partial file, so `status()` reports CannotOpen and nothing is left behind. The destructor abandons any uncommitted stream by closing it and unlinking the partial file. `commit` clears `stream_` before doing anything, so a second commit returns CannotOpen and the destructor doesn't touch a file `endReplacement` has already handled.

Stdio buffers writes and keeps errors sticky. So `commit` decides "written" from both a successful `fflush` and a clear `ferror`. A write that failed earlier still reports WriteFailed, even if later calls looked fine. A failing `fclose` gives CloseFailed, as in the buffer path. Attributes are set through `fileno` on the flushed stream before closing.

For tests, I'd run every existing case for both forms by parameterizing over whole versus streamed. The streamed form writes in pieces of 1000 bytes, so larger contents really do arrive in several writes. The existing checks then cover the streamed path too: new and replaced files end up whole, permissions are kept, unwritable paths are refused with nothing left beside them, and the file-size-limit failure leaves the old file in place and cleans up. The cases worth making sure of are the size-limit case reporting WriteFailed through the stream's error flag, and a replacement dropped without commit leaving no partial file.